The detailed TAF comparison line reports visibility with two decimal places, so a forecast of 10 km (for example 9999 meters or "P6SM") reads as "vis 6.21 sm". That spurious precision is noise for pilots: TAF visibility is never forecast that finely, and other readouts round more sensibly. The detailed "TAF:" line should show visibility to one decimal place, e.g. "vis 6.2 sm", while everything else in that line (wind, ceiling, flight category, intermittent/tempo notes and the follow-up sentence) stays as it is. The expectations in the TafAgreement tests should reflect this.

Today the detail line that begins with "  TAF:       VFR forecast (winds ... , vis ..., no ceiling)" renders statute-mile visibility with two fractional digits, which is why the AnIntermittentChangeIsTemporaryInEveryView cases expect "vis 6.21 sm". That value is the metric 10 km forecast converted to miles; the second decimal carries no real information and makes the line look more precise than the forecast is. The fix belongs in whatever formats that visibility field, probably a fixed-precision stream or printf call in the TAF summary code, which I still need to find; the expectation is that it moves to one decimal.

I prefer changing the precision of the existing numeric output over, say, mapping visibility into coarse buckets like "6+ sm" or fractions like "1 1/2 sm". Bucketing would change meaning and touch other views; a single decimal keeps the data honest and minimal. Edge cases deserve a thought: a value like 6.21 rounds to 6.2, but something like 0.25 sm would become 0.2 or 0.3 depending on rounding mode, which loses quarter-mile distinctions pilots care about. I should check whether low visibilities go through this same path and whether rounding is half-up or banker's; if it matters, a follow-up might handle fractions separately. Whole numbers would now print as "3.0 sm" unless the formatter trims, so I'll confirm the existing style.

The other views in this test—the interval list, the "Flight category at ..." sentence and the compact "VFR 180 deg 10 kt ..." line—don't show visibility and stay unchanged. The test expectations in all three rows (17:00Z, 13:00Z, 01:00Z) need "vis 6.2 sm", and any other tests asserting the two-decimal form across the project will need updating too. The tests should pin the exact one-decimal text in both interAfterFm orderings.